When a program keeps redrawing the same picture and reloading the same palette every frame, as the end pictures do, the SDL window appears to upload the whole picture to the screen again each time, which is wasted work. A still picture should be uploaded once and then left alone. A real change, including a palette-only change, must still reach the screen, and a test should hold both behaviours in place.

The end pictures rewrite all 64000 bytes of mode 0x13 video memory and send the full 256-colour palette through ports 0x3C8 and 0x3C9 on every frame, even when nothing differs. The window probably treats any write as a reason to present again, so it uploads a new picture each retrace. I want the present path to compare what it would show with what it last uploaded and skip the upload when both the pixels and the palette match. The palette has to be part of that comparison, not only the video memory. Otherwise a palette fade over unchanged pixels would stop showing.

For tests I am exposing `pc::sdl::uploads()`, a count of uploads since `run()` began. The test draws a picture where every seventh pixel is colour 1, with colour 1 set to full blue. It checks that the pixel shows as 0x0000FF, then redraws the same picture across 30 retraces and expects the count not to change. Then it lowers the blue to 32 with the pixels left as they were. It expects to see 0x000082 and a higher count. Each failure returns its own code so a break is easy to place.